The search boxes in the party list, both the general keyword box and the per-column search, treat characters such as % and _ in the typed text as SQL wildcards. Searching for a code like "A_1" or a note that contains "50%" matches unrelated rows. Typed text should be matched literally, as a plain substring, the same way across every search screen.

Right now PartyWindow::search builds its pattern with quelt::containsPattern(text) and binds it to six `like ?` clauses over cus_no, cus_name, cus_add, cus_tel2, cus_att and cus_tel1. searchColumn does the same for whichever field listFields() gives at the chosen column. The user's text is only wrapped in percent signs, so any % or _ inside it goes to the database as a wildcard. That is why literal searches return extra rows. The same pattern shows up in the bulletin, warehouse, product, catalogue, carrier, supplier-quote and invoice-register screens, and the invoice register even has its own local likeAnywhere helper. I want one shared helper, quelt::literalContainsPattern, in a common header, and every caller moves to it.

Escaping only the pattern is not enough. The SQL has to declare the escape character too, so each `like ?` becomes `like ? escape '!'`. I'm picking '!' over backslash because it carries no special meaning in C++ string literals, and because of how backslashes are treated in SQL strings. The helper has to escape '!' itself as well as %, _ and probably [. Otherwise a search text containing '!' would be read as an escape sequence. The column-bounds check in searchColumn and the cus_no ordering stay as they are. Tests should pin down that %, _ and ! in the search text match only literally, and that plain text still matches anywhere in the field.